Tracks flagged as recorded with pre-emphasis play back in the preview exactly as stored. The customer therefore hears them bright, not the way a CD player renders them. The preview should de-emphasise those tracks, pauses included, and leave every other track untouched. The exported image and master must stay bit-identical.

The transport renders each record through renderPiece, pulling the master source into a slice of the output buffer and then ramping gain up to the seam. Nothing there knows about pre-emphasis, so flagged tracks come out unchanged. I'll carry a per-record flag on posSource, set by the playlist builder from the track's start entry, and keep one de-emphasis filter in the transport. A filter per record would seem natural, but it would restart its state at every seam. A single filter that follows the whole timeline, and only alters the samples of records that ask for it, keeps its history continuous across gapless joins. I apply it right after the source fills the piece and before the per-record gain.

The filter's history is stale whenever playback jumps. So it needs resetting wherever the resampler buffers are flushed: when sources are deleted, and when setNextReadPosition lands inside a record. Silence before a flagged item inherits the track's flag. The test should pin three things: an export with the flag set still matches the unflagged image; the preview of track 2 and its pause has clearly less energy on noise; everything outside that span plays sample-for-sample as the image.